The dialog-answer tests each set their own wait limits. One waits ten seconds for an answer to be confirmed. Another polls the thread count every 20 ms for up to sixty seconds. Other test files repeat the same pattern with their own numbers. Waits across the suite should share one bound and one way of polling until a condition holds, so timeouts stay consistent and are tuned in one place.

In this file, answer_one waits on the slot's condition variable with a hard-coded ten-second bound until `confirmed` is set. AnswerThreadsEndOnceTheirAnswersHaveRun builds its own deadline, sleeps 20 ms between checks of thread_count() against `before`, and then asserts with EXPECT_LE. The runtime tests have a private `eventually` helper that polls every 5 ms for up to sixty seconds, so the same idea exists twice with different numbers. I want to move that helper and a shared bound, kWaitBound, into a common eventually.h under a testing namespace. Then this file can use testing::kWaitBound for the condition-variable wait and testing::eventually for the thread-count check.

The failure message that names kDialogs still goes on the EXPECT_TRUE, so a leak still reports clearly. The condition becomes `thread_count() <= before`, which matches the old EXPECT_LE. The runtime tests need their local helper removed and should switch to the shared one. A test should show that a lasting thread leak still fails after the bound rather than hanging, and that a normal run passes as soon as the threads exit.